When a copy of the program is killed while saving a settings file, it leaves temporary files beside it. Today these stay until some later write to that file happens. A run that only reads settings and never writes leaves them there for good. Leftovers from dead processes should be cleared on the first read of each settings file, whether or not anything is ever written.

Right now SettingsFile::ReadSetting builds the path and reads the key through IniFile::read. The only cleanup of stale temporaries happens inside replaceFileAtomically, before a write. So if the key is present and non-empty, or the default is empty, nothing ever writes and the leftovers stay. I want ReadSetting to clear them the first time it touches a given path. SettingsFile holds an IniFile, so it can ask it through removeLeftovers, which calls removeStaleTemporaries. That call needs a ProcessProbe to tell a dead writer from a live one. I'm threading one through the SettingsFile constructor, with ProcessProbe::system() as the default, so existing callers still compile and tests can pass a fake.

I'll keep a QSet of paths already tidied. That way repeated reads of the same file, which happen once per key, don't scan the folder every time. The path goes into the set before the call, so a failed cleanup isn't retried on every read. The header needs the QSet include, and the ReadSetting comment should say that the first read removes leftovers. A test should leave a temporary file belonging to a process the probe reports as gone, plus one belonging to a running process. It should then read a setting whose key exists and check that only the first temporary is removed and that no write took place.